The decoder handles only RGBE files. Radiance files in the XYZE format are not decoded as such, so their colours and white points are wrong. XYZE images should decode like RGBE ones, with each pixel converted to red, green and blue. The hostile-header checks must hold for them too: decide from the file size before allocating, limit byte counts, and convert in bounded chunks so memory stays small.

The hostile-header test runs a table of cases. Each case pairs a crafted file with an expected size or failure code and with limits on peak memory and on the largest allocation. It checks that a header claiming far more rows than the file holds is refused before any large allocation. No case so far uses an XYZE header; one uses the format "ascii" and is refused as another format. Once XYZE pixels go through a conversion pass of their own, that pass is a new place where a claimed size could drive an allocation. So I want the same guarantees pinned down for XYZE input: kShorterThanRows when 400 rows are claimed and only 3 are present, and kByteCountTooLarge for a width of 536870912 on one row, whose four bytes a pixel make a byte count one past an int. For the valid case, a 1000000 by 3 image of empty adaptive rows should decode to 12000000 bytes with kNone. It has to stay within 5 MiB and within the 3000000 figure in its last field, which presumably caps the largest allocation. That shows the conversion works a chunk at a time and does not keep a second full-size buffer.

I add a small XyzeHeader helper beside HeaderIn rather than growing HeaderIn's parameters. It sets the format in FileForm and passes height before width, as rgbe::Header's form overload expects. I reuse empty_row so the bytes match the RGBE cases.